An animated JPEG XL decode enforces the animation memory budget only after each frame has been fully decoded, so the frame that goes over the limit is decoded and then thrown away. Each kept frame is also counted by its pixels alone, so a long run of very small frames is barely bounded. Frames that would not fit should not be decoded at all, and every kept frame should count against the budget.

Today `FinishFrame` compares `bytesKept_` plus `frame_.size()` with `options_.limits.maxAnimationBytes`, skipping the check when `picture_.frames` is empty, and returns false once the sum exceeds it. By then the pixels have already been decoded into `frame_`, so the decoder has done a whole frame's work only to drop it. A frame of a few pixels adds almost nothing to `bytesKept_`. Each kept frame still carries a `PictureFrame` with its own allocation, so thousands of tiny frames can pile up under a budget that is meant to cap the memory held.

I move the check into `SetOutBuffer`, where the output size is already known and has been checked against width times height times 4. I reject the frame there, before any buffer is handed to the decoder. I also add a fixed per-frame overhead to the cost, so the count of frames is bounded as well as their pixels. `FinishFrame` then adds the same pixels-plus-overhead amount, which keeps the check and the running total in step. The first frame stays exempt, and a frame that lands exactly on the limit is still allowed, since the test is strictly greater.

I still need to check how the caller handles `SetOutBuffer` returning false. It should end the animation and keep the frames decoded so far, not fail the whole file. Tests should show that an animation of many tiny frames is cut off, that a frame over the budget is never decoded, and that the first frame survives even when it alone is over the limit.